When frames run back to back, the dispatch of waiting input before each frame keeps going as long as new events keep arriving. A steady stream of input can then hold a frame off indefinitely. Each frame should handle only the input already waiting.

Today tick_timeout calls dispatch_pending, which loops while XtAppPending reports an X event. XtAppPending checks the connection again on every pass that finds Xlib's queue empty. So anything the server sends while earlier events are being dispatched also gets drained before this frame. With a busy input source the loop has no fixed end, and frame_tick waits behind it. It also costs a fresh look at the connection each time the queue runs empty. I bound the work by taking one reading per frame. If XEventsQueued with QueuedAfterReading finds nothing, I return at once. Otherwise I dispatch while XEventsQueued with QueuedAlready is above zero, which only counts what Xlib already holds. Events that arrive later wait for the next frame. For that I need the Display, so dispatch_pending takes it and tick_timeout passes XtDisplay(w).

One catch: XtAppProcessEvent may still read the connection itself while it works, so the bound is probably looser than one read. I should check that before counting on it. QueuedAfterReading also reads only when the queue is empty. A test should pin two things. Events queued before a frame are all handled before frame_tick runs. A flood arriving during dispatch does not stop the frame from being drawn. The benchmark that compares old_tick with tick_timeout, in wall-clock and CPU frames per second, is where I'd measure the cost.